The command-line write to a logger needs to recognise items the logger does not have, and to leave them alone. That covers items the logger answers "???" for and element lines containing "?" for channels that are missing. Today that check is private to the settings-answer code, so the CLI write path cannot reuse it. Without it, the CLI would try to write such items, or report them as changed.

Right now the helper saysLoggerLacksItem sits in an anonymous namespace and takes a SettingsItem. It answers "lacked" when a channel mode row contains a '?' anywhere, and for every other item when the answer is exactly kLackedItem. Two callers use it. inputOf uses it to treat a lacked value as an empty write input. answersAfterWrite uses it to skip script lines whose item the logger lacks. The CLI write code works with item indices, not SettingsItem objects. It has to tell "this logger has no CAAPN" apart from a real value, so it needs the same rule.

I'll move the function out of the anonymous namespace and declare it in the header, next to the comment that explains the rule. I'll also change its parameter to an int index and look up SettingsItems::at inside it. Callers already hold indices, so both call sites get shorter. The alternative is to copy the "?"/"???" rule into the CLI code, but a duplicate could drift from this one. isModeItem can stay private.

Behaviour must not change: mode rows still match any '?', other items still need the exact lacked marker. A test should write a file where one item is one the logger lacks (e.g. CAAPN with noApn set) and another carries "???" in the file (e.g. CAPOPID). It should check that only the real change is reported and written, that the logger's own value stays, and that a note is given for the lacked item.